Dragging an EQ node on the plot always puts it exactly under the pointer, and a wheel turn over a node always changes Q by the full step. That makes small, precise adjustments hard. Holding Shift should give fine control. A drag should move the node a tenth as far as the pointer, and a wheel turn should change Q in tenths of a step. Pressing or releasing Shift in the middle of a drag must not make the node jump. A Shift-press on a node should leave it where it is rather than snapping it to the pointer.

Right now BandGestures::press remembers which band was picked up, and dragTo turns the pointer position straight into a frequency and gain through xToFrequency and yToGain. The node is simply wherever the pointer is. BandGestures::wheel adds qPerWheelUnit times deltaY to Q. No modifier state reaches any of these, so fine control has to come in as a parameter. I'll add a defaulted `fine` flag to press, dragTo and wheel, so existing callers and tests keep working. The editor can pass e.mods.isShiftDown().

A scaled drag cannot be computed from the absolute pointer alone. It needs a reference point. I'll keep an anchor: the pointer and node positions at the moment the speed was last chosen, plus that speed. The node is then the anchor node plus the pointer's offset from the anchor pointer, scaled by 1 or by a fineSpeed of 0.1. I'll track lastPointer and lastNode so that when `fine` differs from the anchor's speed, I can re-anchor at the current positions and the node carries on without a jump. On a fine press, the anchor node is the node's centre, so the node stays put. On a normal press it is the pointer, which keeps today's behaviour of snapping the node onto the pointer.

There is one edge case. At full speed the pointer can be dragged past the plot edge, so lastNode can lie outside the plot. If I re-anchored there, the node would wait until the pointer came back before moving. Re-anchoring at plot.area().getConstrainedPoint (lastNode) starts from where the node is actually drawn. Whether xToFrequency already clamps out-of-range values still needs a look. For the wheel, some systems turn a Shift-held wheel into a sideways scroll, so the editor should fall back to deltaX when deltaY is exactly zero.

Tests should drag a node by a fixed pointer path with the press started slightly off-centre. Cases: fine throughout, Shift pressed mid-drag, Shift released mid-drag, and Shift pressed and then released. After each step, the band's frequency and gain mapped back to plot coordinates should match the expected node position within a small tolerance. Another test should check that a fine wheel turn changes Q by a tenth as much.